Every request delivered to a core's endpoints re-reads the whole API description and recompiles every endpoint's path template before it finds the one that matches. A long-running host that serves many requests against the same description repeats that work on every call. The host needs to keep a core's endpoints, with their routes already prepared, between requests and reuse them. It also needs a way to ask whether any endpoint serves a given path regardless of method, so that it can tell "no such path" apart from "path exists, wrong method". The existing one-shot `SendToEndpoint` must keep working exactly as before.

Today `SendToEndpoint` calls `ReadApiDescription(root)` on each call and walks its endpoints. For each one, the `Fits` helper checks the method and then builds a fresh `Nimbel::RouteMatcher` from `endpoint.pathTemplate` just to run a single `Match`. The method rule is this: method 0 accepts anything; otherwise the method must equal the call's method, and for method 8 the names must also be equal. The path is the call's path cut at the first '?'. The first fitting endpoint with a non-null `onRequest` gets the call, and its `functionName` is copied onto the reply. When nothing fits, the result is a default `EndpointReply`. Nothing survives between calls, so the parsing and compiling are paid every time.

I will introduce an `EndpointDirectory` that reads the description once in its constructor, keeps the `ListedEndpoint` vector, and builds a parallel vector of `RouteMatcher`s with one entry per endpoint, in the same order. I'm making it non-copyable because it is meant to be held by a core across requests. Its destructor is defaulted out of line, so the header only needs the declarations it now includes. A plain cache keyed by root pointer would hide the ownership question. A directory object the host owns makes the lifetime explicit.

Matching splits into `MethodFits`, which keeps the old method rule in rewritten but equivalent form, and the precompiled route match. `Find` first skips endpoints with a null `onRequest`, then the ones whose method does not fit, and only then tries the route. That preserves the old order: the first endpoint in chain order that fits and has a handler wins. Checking the cheap conditions first just avoids a pointless match. `Find` reuses one captures vector across iterations. I need to confirm that `Match` clears or overwrites it rather than appending. That only matters for correctness if captures are later read, and here they are not. `Deliver` reproduces the old delivery body. `SendToEndpoint` becomes a thin wrapper that builds a temporary directory, so its behavior is unchanged.

`ServesPath` strips the query the same way and asks whether any route matches, ignoring method and handler presence. That lets a host separate an unknown path from a method mismatch. Edge cases: an empty endpoint list gives null and false; a path that is only "?..." becomes empty before matching. Since `m_routes` is filled from `m_endpoints` in order in the constructor, one entry per endpoint, their indices stay aligned.

The header also needs `route_template.h` and `api_listing.h` so that the members can be declared. Tests should pin down several things. `Find` honors chain order and skips null handlers. Method 8 requires matching names. Method 0 accepts any method. A query string is ignored by both `Find` and `ServesPath`. `ServesPath` returns true for a path whose only endpoint has a different method. `Deliver` with no match returns a default reply, and with a match carries `functionName`. A directory reused across several calls gives the same results as `SendToEndpoint`.